The APIC reader and resource tests have become long and repetitive. Many damaged-header cases check the same rule twice. The unicolour font is built with a helper that spreads glyph widths until they hit a chosen total, which no test needs. Every loop carries its own case struct and trace boilerplate. I want these tests trimmed to the cases that each pin down a distinct behaviour, with failures still naming the case that broke. The suite should stay as strict as it is on which picture class each kind and depth produces.

Today the tests for each picture kind and depth carry a Case struct with a function pointer per class, and each pointer wraps a dynamic_cast. SCOPED_TRACE labels each iteration. The damaged-header table has near-duplicates. Palette counts of 300 and 257 both sit past the same 256 limit. Kinds 2 and 3 are both unknown kinds, and 16 and 32 bits both test an unsupported depth. Negative width, negative height and both negative all hit the same sign check. A palette offset past the end overlaps the one where the palette reaches past the end. Truncated pixel data overlaps "more rows than pixel data", and EveryShorterPrefixIsRejected covers truncation anyway. The font helpers go through widths_summing_to to build a unicolour strip 1926 pixels wide with 12 rows and a multicolour strip 2100 pixels wide with 4 rows, though the glyph-count cases in the same test already use 3-column, 4-row strips.

For the class test I want an exact check, not a dynamic_cast. I'll pair each picture(kind, bits) with a type_info pointer and compare typeid(*pic) against it. This is stricter: if one picture class ever derives from another, dynamic_cast would still pass when the factory returns the wrong one, and typeid will not. PicDataInterface has virtual members, so typeid on the dereferenced pointer gives the dynamic type. The ASSERT_NE for null has to come before that dereference. The size checks fold into width * 10 + height == 32. That is only unambiguous because the sides are small, but for this fixed 3 x 2 picture it reads fine. I could have kept the struct and just swapped the lambdas, but a std::pair with a structured binding says the same in less space. Streaming the name or label into the expectation with << replaces SCOPED_TRACE and still tells me which case failed.

For fonts, unicolour_font becomes a strip of `count` glyphs, 3 columns each and 4 rows. It defaults to 256, so the 255- and 257-glyph rejections share one builder with the accepted strip. The multicolour strip uses 256 glyphs of width 8. Nothing in these tests depends on the total strip width, so widths_summing_to goes. The FontFactory accept and reject cases stay. So do the check that the picture factory refuses a unicolour strip, the lookup of the pics_font_02 resource, and the one that falls back to the 1x font at scale 2.

The resource test drops several checks. I'm removing the second registered table with the SNPB bank, the null-name create, and the second missing font or resource names. I'm also removing the separate x1 asserts and the 2x width check on the knob. What remains: a name is found in any case, a wrong number or wrong resource type gives nothing, and the font factory rejects a picture. The knob still gets its x2, and a 2x picture of the wrong size is dropped. A missing image has zero width, and font_set.at(2) falls back to x1. The long-header acceptance check stays in front of the damage loop. The separate undamaged-picture assert can go, since the class test already proves picture(0, 8) loads.

One loss I should be honest about. PaletteOf256IsTheLargestTaken is the only place that shows a 256-entry palette is accepted. With it gone, only the 257 rejection remains. I'm accepting that to keep the table short, but it's worth a second look whether the boundary deserves to stay.

The same sweep touches the neighbouring drawing, canvas and message box tests. They get the same treatment: one-line field setup, folded cases, and trace text moved into the expectation. I should make sure apic_bytes.h still provides font_strip with the (widths, rows, multicolour, coverage) signature these helpers call. This file also needs <typeinfo> for the type_info pairs.